Every token the lexers produce currently copies its characters into the owned string in the lex context. Most tokens are plain slices of the text being read, so this copying is wasted work on a hot path. The current token's text should be available without a per-token copy. It must still be correct for texts the lexer trims or rewrites, such as `=`, `[` and `:` captures and C constants.

Right now `LexContext::tokenText` is a `std::string`, and every token path assigns into it. `textToken` copies a substring of `lx_.text`. `punctuation` builds a one-character string. The identifier reader copies and then returns a second substring. The `=`, `[` and `:` cases store a trimmed, captured `std::string`. Most of these are exact slices of the input, so I can make `tokenText` a `std::string_view` into `lx_.text`. That drops the allocation and copy per token. For punctuation I point at the single character just consumed, at `pos - 1`. The identifier reader can return the view it just set.

The catch is texts that do not exist in the input as-is. The trimmed captures are local `std::string`s, and the C constant text comes from the constant itself. A view of those would dangle once the function returns. So I am adding a `tokenStore` string to the context. A small helper copies the text into it and points the view at it, and `constantToken` in the expression lexer does the same. The `reserve` in `C_CPP_init_lex` moves to `tokenStore`.

Any caller that kept `tokenText` past the next token, or across a change of `text`, probably needs a check, because a view no longer owns its characters. Tests should check the token text for identifiers, punctuation, the trimmed `=`/`[`/`:` captures and constants.